When a recorder child in the dead-holders test never reports ready, the test gives up straight away and never kills its recorders. Those children sit in an endless pause, still holding their files open. They outlive the test and can disturb whatever runs next. The failure should still be reported, with how many recorders got ready, but only after every recorder has been killed and reaped. The readiness wait should also use the shared waiting helper the other multi-process tests use, not its own hand-rolled loop.

Today each recorder sets its own slot in `board->ready[r]` with an atomic release store. The parent then walks the slots in order, polling with `usleep(1000)` against a 60-second deadline. The trouble is the `ASSERT_LT` inside that loop: if the deadline passes, the assertion returns from the test body before the kill and waitpid loops run. Every forked recorder is stuck in `for (;;) pause()` and nothing ever signals it. So a single slow or broken recorder turns a test failure into leaked processes that keep the device's files open.

My fix is to make the wait produce a result instead of asserting. I turn the per-recorder array into one `std::atomic<int>` counter that each recorder bumps with `fetch_add` once its files are made and its first name is written. The parent waits for the counter to reach `kKilled` through `AwaitStep` from `support/recording_io.h`, with the same 60-second limit, and keeps the boolean it returns. Then it kills and reaps every recorder unconditionally, and only after that asserts on the result. The message reports the counter against `kKilled`, which is more useful than naming the first slot that wasn't ready. A count loses which recorder stalled, but the per-slot order never told us much anyway. The counter lives in the `SharedMapping` across fork, so it probably needs to be a lock-free int, which it should be on our targets.

A test of this should pin down that a timed-out wait still leaves no recorder alive and still fails, reporting how many became ready.